The header defines two box types: `CellBounds` and the existing `CellRect`. Both hold four floats and both compare with a defaulted `==`. `Table::cell_bounds` returns the former, so code that already works with `CellRect` has to convert between them. The table geometry should use one rectangle type throughout.

Today `Table::cell_bounds` returns an optional `CellBounds` built from `column_positions[col]`, `row_positions[row]`, `column_positions[col + 1]` and `row_positions[row + 1]`, in that order. It returns nothing when `row + 1` or `col + 1` reaches the size of its positions vector. `CellBounds` is just four floats, `x0`, `y0`, `x1` and `y1`, with a defaulted `==`, which duplicates `CellRect` just above it. I'll delete `CellBounds` and have `cell_bounds` return `std::optional<CellRect>`. That is better than keeping an alias or a conversion, because two names for one concept keep inviting mismatches.

The risk is field order. Aggregate initialisation of `CellRect` must take left, top, right, bottom in the same order `CellBounds` did, so I need to confirm `CellRect`'s member order before switching the construction. Any other users of `CellBounds` in the project still need a look. The test should compare `cell_bounds(0, 0)` against a `CellRect` with the expected corners, and keep checking that an out-of-range row gives nothing.